The package check reads each unpacked file several times, by its name: once to read the manifest, once for each image's CRC-32 (and SHA-256 when a key is trusted), again for the signature entry, and again when the firmware is loaded. It also opens the package twice, once to count and measure entries and once to unpack them. Between those reads another program could replace or change a file, so the bytes that pass the check are not always the bytes that get used. The manifest, images and signature that pass the check should be exactly the bytes this run wrote and later uses.

Today `PackageCheck` opens the archive in `FitsOnDisk` to count and size the entries, then `Unpack` calls `ExtractPackage`, which opens the package again and writes every entry. `WrittenFiles` keeps the full paths of the files this run created. From then on everything goes by path. `ReadManifest` reads the manifest file by its path. `OpenImages` computes `FileCrc32` by path, with a SHA-256 in the same pass when the signature rule applies. `WhyImageCannotBeRead` opens each image deny-write with `_wfsopen` only long enough to close it again. `CheckPackageSignature` reads `info.sig` from the folder. `FirmwareImage::Open` later opens the images by path once more. The handles are all closed between these steps, so nothing holds a file in place.

The fix is to take the check values while the bytes are being written and to keep the written files open until they are used. `ArchiveReader::ExtractEntry` gets an overload that takes a data observer and can hand back its handle. It opens the handle for read and write and shares it with readers only, so nobody else can write to the file or delete it while it is held. I'll add one helper, `UnpackEntries`, that feeds every chunk into `UpdateCrc32` and, when asked, into a `Sha256`. It stores the handle, path, result, CRC and digest in an `UnpackedFiles` collection. `ExtractPackage` keeps its old behaviour for up to 1000 entries by passing no holder, so its handles still close. I could have kept the existing structure and just held the `_wfsopen` handle open, but the CRC would still come from a second read that follows the write, and the manifest and `info.sig` would still be read by name. Taking the values during the write leaves one source for each file's bytes.

`Unpack` now opens the reader once, sets the root directory, and passes the count it got to `FitsOnDisk`, so the entries that were measured are the same entries that get written. `ReadManifest` looks the manifest up in the held files and reads it through its handle. `FindImages` replaces `OpenImages`: it finds each image in the held files, which also replaces the `WrittenFiles::Contains` test, and copies the stored CRCs into `m_package.checks`. It fills program, media, data and bootloader in the order of `m_images`, so that order has to match. For the signature, `CheckPackageSignature` gets an overload that takes the `info.sig` text already read with `ReadHeldFileCapped`, together with entries that are already hashed, so it reads nothing by name. I still need to check that an empty `SignatureEntryText` reports the file as missing when no signature entry was unpacked.

There are edge cases. An entry refused by `TakesTheManifestsPlace` is never created and so never held. A file whose write failed part-way is still held with its failed result, and the image lookup should probably consider that result. Hashing happens only when `m_signatureRule` is set, so unsigned runs do no SHA-256 work. On a check-value mismatch the held handles block deletion, so `m_files->LetGo()` has to run before `RemoveFileEvenIfReadOnly`.

Further along, `PreparedPackage` takes the `shared_ptr` to the files so the handles outlive the check. `FirmwareImage::Open` takes the held handle instead of opening the path, reads with `ReadHeldFile` at explicit offsets, and no longer closes the handle, because the file collection owns it. The old `CheckPackageSignature` that takes a folder stays for callers that have no held files; it reads `info.sig` and hashes by name itself.

Tests should pin down several things. Each image's recorded CRC matches the file's contents. A manifest that is already there and was not written by this run is still refused. While the check runs, another process can neither write to nor delete an unpacked image. A mismatch still removes the manifest and the images. A signed package passes using the digests taken during the write. `ExtractPackage` returns the same results and leaves no handles open.